The keyboard focus in the game window is unreliable, and that matters most to screen-reader players. After a deal, an exchange or a loss, the focus can be left on a disabled control, in the wrong place, or on nothing at all. Opening the rules or analysis window, or closing one, can leave the keys away from the game. Held keys fall through to the toolkit, so a held Return can press a dialog's button. Each action should move the focus once, straight to where play continues, and a held key should act only once, at its press.

Today `KeyDown` handles a repeated key by treating it as no command and returning false, so the toolkit gets the repeat and does whatever it likes with it. In a dialog, that means Return presses the focused button. I want a repeat answered with nothing: if the key maps to a command, return true without acting, so the press acts once and its repeats are swallowed. A key the window does not answer, such as 7, should still return false and stay the toolkit's. The ignored-keys test loses its "1 held down" case, since that key is now answered.

The focus logic has two weak points. `Activated` refocuses only when nothing has the focus, so a disabled or stale control keeps it. `Refocus` skips the remembered control whenever the focused one cannot take the focus, and jumps straight to `FirstFocus`. I'll pull the choice into `FocusTarget`. It takes the focused control if `Focusable` in the current phase, otherwise the remembered `focus_`, otherwise `FirstFocus`. The result may be none, for example once the game is lost. For that case `Focus` has to take an optional, where none means the main window itself holds the keys. The Qt front end maps that to the form.

Each focus move is an event a screen reader speaks, so moves must not be doubled. `Activated` moves the focus only when the target differs from the current focus. `Refocus`, by contrast, sets the focus even when it is already there. The main window may have lost the keys, or be about to lose them to a window just opened by F1 or F2. Calling it after opening the rules or analysis keeps the game's keys in the game. Both button handlers now call `Remember` at their start and `Refocus` at their end, since enabling and disabling controls leaves the focus wherever the toolkit dropped it. While a report is open, `Refocus` and `Activated` do nothing, because the report has the keys until it closes.

Other pieces change with this. A new `SideWindowClosed` refocuses when a rules or analysis window closes; the event filter calls it on every Close, replacing the old `activateWindow` workaround. Activation is judged by `QApplication::activeWindow() == this`, because Qt also counts the main window active while a window beside it is. The constructor no longer focuses Button1 itself: the first `Activated` chooses the focus, and the test fixture calls `Activated` after `FirstFrame` to match. The Qt side also needs its own way of telling repeats, which I'll check there.

Tests should pin down two things. First, repeats of Return, a digit, H and F1 to F3, and Escape all return true and change nothing. Second, each focus-moving step, such as a deal from the start, ends on the expected control (or none) after exactly one recorded focus move.